When the discovery control endpoint answers more slowly than discovery produces status updates, the updates pile up behind the call in flight. The final "complete" update then waits behind all the others. Once the scan ends, the status client gets only one report's deadline before it is cut off, so the last reports, and the devices in them, can vanish without a trace. An update that cannot be delivered should be logged with its discovery id and a count. Discovered devices must not be lost. A slow but answering endpoint should still receive the final result.

Today `SendUpdate` logs the update, awaits `updates.Send` and throws away the error it returns. `ConsumePolledDevices` always clears `result.DiscoveredDevices` after a tick's send, whether or not the update was taken. On cancellation it calls `updates.TrySend` and ignores the result. The comment there assumes the queue has room. After the scan, `RunOneDiscovery` arms `cancel_client` after `kStatusReportDeadline`. That is the same five seconds one call may take, so a call already in flight can use up the whole budget before the final update gets its turn.

The root problem is an endpoint slower than the one-second tick. The queue fills, the consumer blocks in `Send`, and every update waits its turn behind the others. I am making the status client fold everything queued into one request. It takes the newer totals, state and errors, which the consumer already keeps whole, and appends the devices. That way the client never falls more than one call behind. The status client also closes its channel when it ends, so senders get an error back instead of leaving an update unread. It counts what is left in the queue and logs it as given up. I prefer this to dropping intermediate updates on the sender side, because only the client knows what has actually been sent.

On the consumer side, `SendUpdate` returns whether the update was handed over. On failure, which means ctx ended or the client is closed, it logs "discovery status updates given up" with the id and `updates` 1. Logging is split into `LogUpdate` and `LogGivenUp` so the cancel path can use both. That path now logs too when `TrySend` fails, which can only happen once the client has ended. The consumer clears devices only when the update was sent, so unsent devices go out with the next update. If the update was `Complete`, the consumer returns anyway, and the loss is already logged.

The budget after the scan has to cover the wait for the final update to be queued (up to one tick) plus two calls: the one in flight and the final. So the give-up timer uses a new `kStatusReportsAfterScan`, equal to the tick plus twice the report deadline. The header comment and the doc comment of `RunOneDiscovery` change with it.

Tests need a prober that answers at a steady pace and a backend slower than the tick but within the deadline. The test should pin three things: every discovered device appears in some report for the id, the last report is complete, and nothing is logged as given up. With an endpoint that never answers, the test should check that the given-up counts, summed from the `updates` fields in the logs, account for what never reached the backend. The wedge test probably can no longer expect at least two reports, because a progress update may fold into the final one. It should instead check the logged update lines: the first shows complete false and the last shows complete true.